The frame pipeline chooses debris when the Debris control asks for it, but the debris system is only a placeholder. Its set-up returns no target and its passes draw nothing. Choosing debris should actually run it. The effect should be drawn to its own target, pieces should break off and be simulated from the physics, mask and motion fields, and the result should be composited into the host's output. The Debris, Inertia, Collide, Ground and Material controls should steer it, with "Auto" playing the plug-in's own material row.

Right now DebrisSetUp always returns nullptr and DebrisPasses is empty. Render still calls them: when debrisChosen is set, the final blit is skipped and DebrisPasses runs, so the real work only has to fit behind those two hooks. I'll give the pipeline a Debris member and its own OutputSlot. DebrisSetUp hands Debris::SetUp the render size, the engine's pass vertex stage and a lambda that acquires debrisSlot_. It returns OutputTarget(debrisSlot_) on success and null otherwise, which keeps the existing meaning that null means debris doesn't run this frame. I'm reusing the slot machinery instead of letting Debris own its source framebuffer, so that acquiring and releasing targets stays in one place. Clean() has to release both debris_ and debrisSlot_.

DebrisPasses needs the host and the FrameParams, so its signature changes. It bails out if the slot has no target. Otherwise it fills a DebrisFrame: the source texture and size, the phys, mask and (only when engineMotion is on) motion fields, dt, and the controls clamped to their ranges, with NaN falling back to the default. Material now maps through DebrisOptionIndex, and DebrisMaterialRow resolves "Auto" to a row that FXBase::Init sets with SetAutoMaterialRow before GL creation. That is why the setter and the default of 0 exist. I'm exposing DebrisState and DebrisSlot as read-only accessors for inspection. Tests should drive the shaders on a real context through a rig. They should pin down piece birth, the atlas snapshot, collide and ground, and that the host's GL state is restored.